A batch run driven by a Runquorvel.cnl list file does not produce a structured result per run, the way the in-process analysis does. Callers that want JSON or CSV output from each batch run need the same result the library's analyse gives: statistics, scores, descriptives and warnings, built from a run's finished outcome and report text. The warnings also repeat today. A line that every bootstrap pass writes, or that both the run and the library report, shows up many times. Each should appear once, with a count when it repeats.

Right now `analyse` builds a `Result` by running the computation in memory. It captures the report and the positive and negative files through `MemoryFiles`, then calls `fill` and `add_warnings`. A batch run through `run_batch`/`top` finishes with a `RunOutcome` and a report already written to disk, and nothing turns that into a `Result`. I want a public `run_result(outcome, report)` declared in a run_result header. It will rebuild the `Settings` fields that `fill` and `add_warnings` seem to read: the unit (trimmed `rp.unitname`), `nres` and `taper`. It puts the report text into a scratch `MemoryFiles` under `kLibraryReportFile` so `add_warnings` can scan it as usual. `fill` still runs inside a `CallScope` with a default `mt19937`. Writes it makes go into that scratch file set and never reach the run's real files. I'm reusing `fill` and `add_warnings` rather than writing a second parser of the outcome, so the batch and library paths can't drift apart.

For duplicates, `add_warnings` collects lines by repeated scans of the report and from the outcome. A low-count line from each bootstrap pass therefore lands once per pass. I'll collapse `r.warnings` to its distinct lines, keeping the order of first appearance and appending " (N times)" when N > 1. A linear `std::find` is fine for a handful of warnings, and it keeps the order, which a set or map would not. The result formatter is getting a similar `distinct` helper. Once warnings arrive already deduplicated, any repeats it sees are probably exact strings that already carry a count, so it shouldn't count twice. That still needs a look.

Tests should pin down a few things. Analysing the same series through `analyse` and through a batch run plus `run_result` should give equal statistics and warnings. Repeated warnings should come out in first-seen order with the correct count suffix, and a warning seen once should have no suffix.